The popup blocker has no way to honour sites the organisation sets through Group Policy. A site the organisation blocks should always be blocked, and an organisation-allowed site should always open. This should hold whatever the user's lists, the link under the cursor, the blocking switch, allow-next or setup mode say. A blocked request should leave allow-next untouched.

Today DecideNewWindow first sets state.boolAllowNext when chkLinks is on and the status text looks like a link. Next it reads the location and returns kUntouched if that fails. Only then does it look at chkStopPop, allow-next and the user's lists. Organisation lists slotted in after those steps would be too late: allow-next would already be set, and a disabled switch would return kUntouched before any policy check. So I compute the link test into a local, over_link, and decide the policy lists right after deriving the site. Blocked is checked first so that a site on both lists is blocked, via Block. Allowed returns kLetThrough. Only after that do I apply over_link to allow-next and handle the missing location.

Building SiteOfAddressBuffer from an empty view when the location is missing lets me keep one buffer, but the policy checks must stay guarded by whether the location was read. ProgramState gains strPolicyBlocked and strPolicyAllowed, and the header comment needs updating. A test should pin down several things: blocked wins over allowed, case-insensitive host matching, blocking even with chkStopPop off, no prompt, allow-next left unchanged on block and unused on allow, the counts, and an unreadable address still noting the link.